A project file only opens its folder when the "folder" key is written with exactly one blank after the colon. A project file that is compacted or reformatted by a JSON tool, or edited by hand with tabs or line breaks around the colon, now comes back as "no folder". Its open files are lost with it. Settings files already accept any spacing JSON allows. Project files should too, whatever the member order or spacing. A "folder" whose value is not a string should still mean no folder.

The settings reader already has a tolerant member finder. JsonMemberValue searches for the quoted name and skips blanks (space, tab, CR, LF) up to a colon. It passes over any occurrence that no colon follows, then skips blanks after the colon and returns where the value starts, or npos. It sits among the file's private helpers next to IsJsonBlank, and FindMemberInteger uses it. The project file parser probably matches a fixed "\"folder\": " pattern instead. An existing test even asserts that the key "needs its one blank".

I don't want a second scanner for project files. I'll move JsonMemberValue down beside the shared functions UnescapeSettingsString and ReadSettingsInteger, so it probably leaves the file-local block. I'll declare it in the header with a comment saying it serves both settings.json and project files. FindMemberInteger keeps calling it as before. The project parser then needs a look so that it finds "folder" and "open_files" through this function and reads the value from the returned position. It must check that the value really starts with a quote; otherwise "folder": 5 would be misread.

The old compact-form test has to flip. Tests should pin down several cases. A compact file with "open_files" placed before "folder" yields HasFolder 1, the unescaped folder path and the single file. A file spread with CRLF and tabs around the colon still yields the folder. A numeric folder value gives HasFolder 0, even when a file list is present.